A storey's floor plan viewed from the top shows every storey stacked on top of one another, because the elements of the floors above get drawn into it. The plan should show only what reaches the height band the storey is cut through. A front, side or other non-top view should still show the whole building.

Right now _DrawScene skips a model only when the viewport does not view it. It skips an element when its range is not visible. Nothing looks at height, so in a top view the lines at 5000 draw over the ground floor. I'll let the viewport carry an optional plan cut: a bottom and a cut height, set from the storey's elevation when a storey view is shown. The scene takes a copy of it once per draw. It then skips any element whose range lies wholly below the bottom or wholly above the cut, so an element that crosses a boundary is kept. Filtering per element by range is cheaper than clipping primitives, and it is enough for a floor plan.

The cut applies only when the view looks straight down. I check that rotation.form3d[2][2] is 1 within 1e-9. Otherwise I drop the cut, so front and iso views show everything. Setting the cut has to force the model layer to redraw, which is why the models generation probably becomes a shared filter generation. The test should cover three cases: the upper floor is hidden in the top view, it shows from the front, and it shows again once the cut is cleared.